Verdicts from the Kv, wheel-material and bending-strength checks are kept only as finished Chinese text, so the calculation sheet cannot show them in the reader's language. Each kept verdict should still carry its source template and arguments so it can be re-rendered in another language.

Today DesignRun's stepFour and stepFive store result_.verdicts["Kv"], ["material"] and ["bending"] as message.text, a filled-in Chinese string. The template (message.source) and its arguments (message.args) are dropped at that point. So when the sheet is later shown in another language, these sentences stay in Chinese. The forms that pass the same checks through session().checks.pass, and the sheet composer's refusal verdicts, throw away the same information. I'll switch each of these spots to store a TranslatableText built from the Message. The verdicts map, and the consumers that read from it, probably need their value type changed to match, and that still needs a look.

Another option is to translate once at storage time. That would freeze the verdict in whatever language is active at that moment, so I'd rather keep the source and args and render late. Putting a small helper next to filledMessage keeps this conversion in one place, so the call sites don't each build the struct themselves. A test should check that a stored verdict still carries the original source and args, and that rendering it with no translation loaded gives exactly the text shown in the dialog box.